While FC Direct Input mode is on, the keypad window greys out every key and ignores clicks, so the drive cannot be stopped from the pad until the user leaves FC mode. RUN, STOP and MON should still work under FC mode and take effect at once, and the frequency being typed should stay on the display. UP, DOWN and ENT stay disabled there.

Today the window asks the session `KeysVisible()` once. KeyAt returns nothing and paintEvent draws every key unusable when it is false, which is the case under FC mode and when there is no link. Press checks only `link_.MayWrite()`, writes `kKeyWord` 0 at once and queues the key for the loop. Under FC mode no loop runs, so a queued key would probably never go out. Cycle computes the key-word base from the previous cycle's length but keeps it in a local. I am replacing the single flag with a per-key question, `KeyUsable(key)`. It is true for every key while keys are visible, and true under FC mode only for Run, Stop and Mon. The window uses it both for hit-testing and for drawing each key. Press rejects unusable keys under FC mode. For a usable key it sends the key immediately through `SendKey`. That needs a base, so Cycle stores the last cycle's length in `lastCycleMs_` and Press reuses it. Waiting for a fresh cycle is not an option when there is no loop.

KeyFailed currently calls ShowPanel. Under FC mode that would overwrite the typed entry, so I skip it there. The test switches FC mode on mid-loop, types "50" and checks that UP writes nothing. It checks that STOP emits FA11 0, FA10 1, FA11 base+2 and FA10 0, that FC mode stays on, and that the display still shows "50  ". After FcEscape, STOP should be unusable until the loop runs again. The no-link test now checks `KeyUsable(Stop)` instead of the old accessor.